Two test files each define their own identical fake player link. It records what gets sent to other players and when the link is terminated. Keeping two copies in step is error-prone, so the tests should share one definition that any netplay test can reuse.

Right now the network-game test and the input test each declare a final TRecordingLink deriving from TPlayerLink. It holds a reference to a QStringList. SendToPlayer appends the entry name, a space and the Latin-1 body, and Terminate appends "terminate". The two bodies are the same, and only the doc comments differ slightly. One lives in an anonymous namespace and the other at file scope. If TPlayerLink gains a pure virtual or its signatures change, both copies have to be edited in lockstep, and the logged format could quietly drift between suites.

I'll move the class into a shared test header, RecordingLink.h, inside the test namespace, next to TScriptedDialogs. The network-game file pulls it in with a using-declaration inside its anonymous namespace. The input test probably needs a using-declaration or qualified names too, which still needs a look. The log format has to stay byte-for-byte the same, because existing expectations compare against those strings. No new test is needed: the existing battle and network-game tests pin down the behaviour.